When a process dies in the middle of one of our atomic writes for a native integration, it leaves temporary files behind. They can sit in the integration's staging folder, in ownership/ and selections/, and, for opencode-native, next to the skill file. Today nothing clears them. A staging folder that holds only such leftovers keeps existing, so the client report calls it a conflict, and the leftovers also stop empty folders from being removed. The next add or removal should clear these files, and folders holding nothing else should not count as a conflict.

Right now the report treats a staging folder as a conflict whenever a plain Lstat on it succeeds. It does not look at what the folder holds. An interrupted atomicfile::Write leaves its temporary file there, so the folder survives and the user is told something conflicts, even though nobody owns that file. Add never clears these files either. The same files can also turn up in ownership/, selections/, and beside the OpenCode skill, where they just accumulate.

I need two helpers. FindStaleTemporaryFiles walks the tree under a folder with an explicit stack and never follows links, because it uses Lstat to check whether an entry is a directory. It collects every entry that atomicfile::IsStaleTemporaryFile accepts. It also reports nothing_else, which stays true only if every folder it reads, the top one included, has at least one entry and each entry is either a stale file or a folder it descends into. A folder that fails to read, an empty folder, or any other kind of entry sets nothing_else to false. That means a missing dir counts as "something else", and so does an empty one. I cap the depth at 16 so a strangely deep tree cannot keep the walk going forever; anything past that cap also counts as something else. I sort the results so that later removal is deterministic.

RemoveStaleTemporaryFiles deletes the found files and treats NotFound as success. For each file it records every parent up to the staging folder, or up to a root where Parent no longer changes. It then removes those folders deepest first, ordering them by path length with the duplicates dropped. It ignores RemoveDir failures on purpose, because a folder that still holds something should simply stay. Stale files in the flat folders go through atomicfile::RemoveStaleTemporaryFiles, and I do not recurse there, since those folders hold other real files. I chose a tree walk for staging and a flat sweep elsewhere, rather than one recursive sweep everywhere, so that nothing outside our own staging tree gets deleted.

In the caller, Add runs the cleanup right after it resolves the staging path, and the conflict check in Report uses OnlyLeftovers, which needs nothing_else and at least one file. Tests should cover several cases. A staging tree that holds only stale files in nested folders should report without a conflict, and after Add those folders should be gone. A tree that also contains a real file should keep that file and its folder. An empty folder inside the tree should make nothing_else false. Links should never be followed. For opencode-native, the leftovers beside the skill should be removed.